Several Win32 display test programs each carry their own copy of the same helper code. Each copy finds this thread's visible dialog from inside a thread timer, and collects a message box's caption and static text into one line. The copies are kept in step by hand. I want that shared logic in one place that all the tests use, with each test's behaviour unchanged.

Right now this file's Tick timer enumerates the current thread's windows with a local FindDialog callback. That callback picks the first visible window of class "#32770". When the dialog is "Scope Parameter Selection", Tick clicks the spectrum button and posts OK. Any other dialog is treated as a failure box: a local CollectStatic callback concatenates the text of every "Static" child, Tick records "caption: text" in g_driver->boxes, and then it posts OK. Another test has the very same two callbacks and the same string building. Its helpers need the same functions, and the display_frame header is the natural home because it already holds ClassOf and TitleOf.

I'll move the enumeration and formatting into inline helpers in that header. ThreadDialog returns the visible dialog or null, and BoxText returns the "caption: text" string. The callback is named FindVisibleDialog there so it doesn't clash with anything in the test files that include the header. The header also stops including gtest, because non-gtest programs will include it. In this file the control flow stays as it is: the same early return when there is no dialog or no driver, the spectrum branch that returns early, and the OK post with a null lParam for boxes. The point is that the recorded strings come out identical, so the tests that assert on box contents should still pass unchanged. I still need to check that nothing in the other users relied on the old local names.